The sealing code for agent secret versions, its header and its test file do not match the project's formatting rules. Some lines wrap well short of the column limit while others run up to it. Short function bodies sit on one line in some places and not in others. A brace initializer's columns are aligned unevenly. Running the formatter over these files rewrites them, which adds noise to every later change and hides real edits in review. These files should come out of the formatter unchanged, with exactly the same behavior and test coverage as today.

The current files read as if parts were wrapped by hand or under different settings. In the test file, calls to `sealAgentSecretVersion` and `writerGrant` break after a few arguments even though the rest would fit on the next line or on one line. Table rows in `RefusesCoveragesAndDelegationsThatDoNotVerify` push a trailing `0}` or `1}` onto its own line when it would fit beside the lambda. Meanwhile other rows already run close to the limit. One-liners such as `tenantPrivate`, `str` and, in the implementation, `unverified` keep their bodies on the signature line. The formatter the project uses, probably clang-format, wants those bodies on their own lines. So the cause is simply that these files have not been run through the current configuration.

I mean to run the formatter over the three files and keep exactly what it produces, rather than hand-tuning each spot. Hand edits would only bring back the drift I'm fixing. Accepting the tool's output means the next run is a no-op. I'll also leave alone the places that look odd to a human but are what the tool wants. One example is the `auto a =` break before the `w.attestation` call. Another is the realigned columns in the `e2ee::DekWrapBinding b{...}` initializer in `openAs`, where the first column gains a space to line up with `std::string(kind)`.

The header and the implementation belong in the same pass. In the implementation, `coRecipientProved`, `writeIdentityOf` and the `sealAgentSecretVersion` definition rewrap to the longer line. The long condition inside `coRecipientProved` packs the identity comparison onto the target line. In the header, the declaration of `sealAgentSecretVersion` moves from one parameter per line to a break after the opening parenthesis, with parameters packed. I'll check that no comment or doc text gets rewrapped in a way that changes meaning, and that nothing else in these files is touched.

The main risk is changing something other than whitespace by accident. So I'll confirm that every token survives the move. That includes lambda bodies in the test tables, the expected-failure indices, the `"no entropy"` message, the literal `2147483648`, and the `"hunter2 ünïcode"` string with its non-ASCII characters. Line width counts bytes or columns differently for UTF-8, so that line sitting near the limit is worth a glance. Nothing about default arguments, such as `const SealOptions& options = {}`, or about parameter names in the header should change.

Beyond these three files, I should check whether any other file in the module is still unformatted. I should also check whether a format check runs in CI or a pre-commit hook, since that is what keeps these files from drifting again. I won't add or change any configuration as part of this. The goal is only to bring these files in line with what the tool already says.

No new test is needed, because behavior does not change. The existing suites must still pass as they are. That includes `MintWriteSecretID`, the `SealAgentSecretVersion` cases on refused coverages, co-recipient grants, created-grant walking and TOTP seeds. The real check is that the build compiles cleanly and that a second formatter run over the three files produces no changes.